When a checkout of several documents refuses one because it is already in use, the temp folder made for that document is left behind empty. Later documents skip its number, and the empty folder stays in the workspace. The refused document's folder should go away, and the next document should reuse its number.

The checkout makes a fresh "<root>\VRL<n>\" folder for each document before it knows whether that document can be taken. When the document turns out to be in use, it is reported and left out of the list, but its folder stays. The third document then lands in Folder(2), and an empty VRL folder lingers. Cleanup can't safely remove an empty folder because another host may have just claimed it. Now that a folder comes with a CFolderClaim, the refused document's claim can be let go and its empty folder removed right away. The numbering looks for the first free n, so the next document should get Folder(1).

Only that document's own folder should go. It has to be empty, and the claim must be released before the folder is removed, the same order the manager's destructor uses. The first document's copy and the TSFile.dat in Folder(0) must stay. The checkout test should now expect the second item at Folder(1) + "1236_1.pdf". It should keep checking the count of 2, the block size, the first copy's size and docs_ holding two entries.